The screenshot tool captures the lists document and the bullets dialog, but it has no shot of list items rendered while selected and zoomed in. That leaves markers and indentation under selection and at large zoom unchecked. The wanted result is an extra screenshot showing several list items selected at 200% zoom.

The screenshot program in main loads the lists sample into the editor and saves it as lists.rtf and lists.rvl through SaveFromEditor. It then opens a TBulletsDialog built from the text list of block 7 and shoots it. Every capture shows the editor at default zoom with no selection. A regression where list markers draw wrong inside a selection highlight, or misalign when scaled, would therefore never appear in the images.

After the saves, before the dialog, I build a QTextCursor anchored at block 2. I extend it with KeepAnchor to four characters into block 8, so the selection crosses several list items and ends partway through one. I apply it with SetTextCursor and set zoom to 200 with SetZoomPercent. I call QApplication::processEvents so the layout settles, then grab the whole window into lists-200-selected.png in the same output directory. Grabbing the window instead of going through shoot keeps the editor context around the selection. The dialog still reads its format from block 7, which the selection and zoom do not modify, so that shot is probably unaffected.